The program offers user files in different places depending on which dialog is open. The oscilloscope's load, save and CSV export dialogs, the watchlist load and save dialogs, the window-image export, the alert log path, the move builder backups, the amplifier backup and the GUI layout folder each work out the Documents location in their own way. Some add a Korvane subfolder and some do not, and the trailing separators differ. Every dialog that saves or opens a user's file should start in the same Korvane folder under Documents. That folder should be created when it is missing, so users find all their files together.

In the scope dialog, a local anonymous-namespace `DocumentsProductFolder()` builds `AfxGetSpecialFolder(CSIDL_PERSONAL) + "/Korvane/"`, creates the folder, and returns it with a trailing slash. `SaveDataFile` and `OnExportCsv` rely on that slash when they append "ScopeData.qsd" and "ScopeDataExport.csv". Other places do their own thing. The fault-manager settings call `SHGetSpecialFolderPath` and put AlertLog.csv straight in Documents. The watchlist and image-export dialogs also use bare Documents. A shared helper returns "Korvane" with no trailing slash. The GUI update list and command interpreter each rebuild the path themselves. The cause is plain duplication, so the locations have drifted apart.

I'll add one function, `GetUserFilesFolder()`, beside `GetDocumentsFolder` in the system helpers. It returns Documents plus "Korvane/", ending in "/" whenever Documents resolves, and creates the folder. I considered keeping the existing shared `DocumentsProductFolder` helper and pointing everyone at it. But its missing trailing slash conflicts with the scope dialog's version, and the foundation layer is the natural home. In this file I drop the local helper, swap the SpecialFolders include for foundation/SystemHelpers.h, and call the new function in the three places. The appended file names already assume a trailing slash, so they stay as they are.

The main edge case is Documents not resolving. The new function returns an empty string in that case. The scope dialog would then pass an empty initial folder, or a bare file name, which the file dialog probably handles by using its own default. The command interpreter already checks for empty and reports an error. Elsewhere, separators must not double up. Callers that appended "/name" now append just "name". `SetWorkingFolder` strips a leading separator from the text instead of adding one. The move builder trims the trailing slash because its callers add their own. The old shared helper and its SpecialFolders include can go once the backup dialog uses the new function.

A test should check that the returned folder ends in "/Korvane/". It should also check that save and open dialogs start in exactly that folder. The script-player test does this through the queued file-dialog answers and the last-dialog-folder hook. The same approach could cover the scope dialog's load, save and export.